Format-0 cmap subtables on the Macintosh platform are only honoured when they use the Roman encoding. Fonts whose only byte-per-code map is Macintosh Cyrillic or Macintosh Central European get no glyphs through it, and those characters render as missing even though the font maps them. Such subtables should also be read, with each code point translated through the matching Macintosh character set rather than the Roman one. Older fonts for Russian, Polish, Czech and similar languages often carry only such a table, so this matters for them to display at all.

Right now `consider_format0` accepts a format-0 subtable when the platform is Unicode or Windows, or when it is Macintosh with encoding 0 (Roman). It records the offset of the 256 glyph bytes and a single flag, `format0_mac_roman`. `map_extended` then turns a code point into a byte with `mac_roman_byte` if that flag is set, and otherwise uses the code point itself when it is at most 0xFF. A Macintosh subtable with encoding 7 (Cyrillic) or 29 (Central European) fails the first test, so it is never picked up. A single bool also can't say which Macintosh set the bytes belong to.

I plan to widen the test to those three encodings through a helper, `is_macintosh_set_read`. I'll rename the flag to `format0_macintosh` and store the encoding beside it in `ExtendedCmaps` as `format0_encoding`. At lookup time, a small `macintosh_byte` switch sends the code point to `mac_cyrillic_byte`, `mac_central_european_byte` or `mac_roman_byte`. I'll add those reverse tables as headers next to `mac_roman.h`. Each one should return -1 for a code point that isn't in the set, as `mac_roman_byte` does, so the existing "code < 0 gives glyph 0" path still holds.

I could have turned the bool into an enum or stored a function pointer. But keeping the raw encoding number is simplest: only the three accepted values can reach the switch, and Roman stays the default case. I'll make sure `consider_format0` still keeps the first valid subtable it meets, and still checks that 262 bytes are present, since its early return is unchanged. I'll set `format0_encoding` even for Unicode subtables. It has no effect there because the `format0_macintosh` flag decides whether it is ever read. The header comment in the struct's file needs updating to name the three sets, and anything else that reads `format0_mac_roman` probably needs a look after the rename.

Tests should build a font whose only usable map is a Macintosh format-0 subtable, with encoding 7 and then 29. Each should check that a character from that set, for example a Cyrillic letter or a Polish letter with a diacritic, reaches the glyph stored at its byte. A code point outside the set should give glyph 0. A Roman case should still pass unchanged, so the default branch is covered, and an unsupported Macintosh encoding should still be ignored.